The layer type picker only lists six types: Noise, Squares, Circles, Fractal, Cells and Blend. The Warp, Ridged, Terrace, Combine and Gradient generators exist but cannot be chosen from the control panel. All of them should be offered, in a stable order after Blend.

Today the layer type table holds six names. createLayer switches over TypeIDs 0 to 5, and layerObjectBytes only knows the first three. The panel's type list probably fills from that table, so the five newer generators never reach users. I plan to extend the table to eleven entries. I'll also replace both switches with one array of per-type make functions and sizes, indexed by TypeID, with a static_assert that the array length matches LayerTypeTable::count. Adding names without adding classes would otherwise leave TypeIDs that createLayer returns nullptr for. A single array also fixes layerObjectBytes returning 0 for types 3 and up.

Combine, Terrace and Gradient also need valueAtPoint and valuePoints, so they fit the point-sampling path the other layers use. The control panel test should pin the exact eleven labels in table order, the item count of 11, and that "Noise" stays the default selection.